If the settings file that remembers the chosen game folder is damaged (unparseable or oversized), remembering the folder fails at every start. An oversized file also brings its notice back every time, until the player deletes the file by hand. Remembering or forgetting the folder should recover from this. It should keep whatever keys are still readable, so the next start reads a clean file without a problem.

Today `remember` and `forget` give up at once when `tooLarge()` holds, and return false. Otherwise they hand the file to QSettings, set or remove `Spiel/Ordner`, sync, and report the status. QSettings keeps reporting a file it could not parse as damaged, even after writing it anew, so the failure repeats. The same goes for the oversized case. Deleting the file would lose unrelated keys. Instead, I add a private `replaceDamaged(std::optional<QString>)`, which needs `<optional>` in the header. It takes the folder for remember and nullopt for forget. The header comment on `remember` must now say it fails only when the file can't be written.

QSettings parses groups lazily, so I call `allKeys()` first to surface a FormatError. The fresh file is written by QSettings itself in a temporary file beside the original, so the format stays QSettings'. It then replaces the damaged file. Keys with empty parts, control characters or replacement characters are dropped. The test pins several cases: garbage, binary, UTF-16, keys among garbage, and oversized. After each, the file reads with NoError, keeps only readable keys plus the folder, and stays small. Reading an oversized file still leaves it untouched.